Many of the shared web request handlers (user, sync, resource data, tag, push server, search, preview, background image, local file, editor, pen note) are not wired in, so those requests get no shared handler. Wire them up. Handlers also need to learn when the caching URL protocol's load is stopped early so they can drop pending work. The default sync request after a type-1 answer should go through the note utility's delayed sync.

In the handler table, only KXWebFileRequestHandler points at a real sharedHandler. Every other entry is nullptr. The handlers I'm wiring in, the tag handler for one, run long or delayed work against the controller they're given. When stopLoading arrives mid-load, RNCachingURLProtocol sets stopped_ under deliverMu_ but has no way to tell anyone else. So I'll override whenCancelled from KXDataRequestController and keep the callbacks in an onStop_ vector, also guarded by deliverMu_. stopLoading drains that vector. If the load has already ended or been stopped, whenCancelled runs the callback right away.

The tricky part is running the callbacks outside the lock, because a callback may call back into the protocol. Registering after stop must run the callback exactly once and must not store it. The startSync option's comment also changes. When it's unset, the default should be KXNoteUtil::startSync, matching KXSyncManagerEnvironment::startSync. Tests should cover four cases: register then stop runs the callback once; register after stop runs it immediately; register after a normal end runs it immediately; and no callback runs twice.